Downloads never send cookies. Some servers need a session cookie before they serve a file, and others set one through Set-Cookie on an earlier answer. The wish is to read a cookies file for the run, send the cookies that match each request, and keep the cookies that servers answer with for the rest of the run.

Today Exchange sends a request built from the host, target, referer, User-Agent and Accept-Language. Nothing reads Set-Cookie from the answer's head, so a cookie a server hands out is lost, and there is no Cookie line. I plan to give CRequestJob an optional jar pointer and an origin pointer. Exchange builds the cookie line from the jar and passes the answer's Set-Cookie values back into it. BuildRequest only appends a ready-made line, which keeps it a pure byte builder. If the line is not a safe header value it is dropped rather than escaped, so the head stays intact.

Set-Cookie values should go into the jar even when the answer is refused, for example a 500, because the next pass may need them. The Exchange comment should say this next to the keep-alive rules. ParseResponseHead must collect every Set-Cookie in order and clear them for each new head. The tests should pin down several things. A refused answer's cookie shows up on the retry. A file cookie for another host is not sent. A cookie value that contains CRLF produces no Cookie line.